The test helper that creates a FIFO, a socket and a device under a test root is called SpecialFiles. That name is vague, because every odd file could be called "special". It should be renamed so its name says what it makes: files that are not regular. Every test that uses it should follow the new name. Behaviour stays the same.

The helper in zentory::test builds a FIFO, a socket and possibly a device below a root. It reports through ok() and hasDevice() and is neither copyable nor assignable. Both FifoSocketAndDeviceAreListedButNeverOpened tests, the CLI one and the direct walk one, build it and assert ok() before running. The only problem is the name: "SpecialFiles" does not say what sets these files apart. Things with odd names or symlinks could also count as special. What these three share is that they are not regular files, so NonRegularFiles names that precisely. I'm making it a pure rename, class and header together, and not a typedef or alias. An alias would leave two names in use for one thing.

The header gets the new name, and the constructor, destructor and deleted copy members follow the class. Each test file's include moves to keep its list in alphabetical order. I still need to search for any other user of the old header or class, probably the matching source file too. No new test is needed. The existing tests still building and passing is the check.